The options-form tests have become long and repetitive. Several tests re-check the same startup defaults, the same save round trip and the same save-failure path. Each one carries its own small helpers and many assertions that add little. This makes the file hard to read and slow to change when the form changes.

I want a leaner version that still protects what matters: defaults on first start, restoring list choices, writing and restoring the eleven lines (including boxes with unusable numbers), a failed save that keeps the old file, and the full loop with a picture set.

Right now the file has several small helpers. `kFolder1251` holds the Windows-1251 bytes of the folder name. `FaultGuard` resets the save-fault hook on scope exit. `writeGlyphFolder` builds seventeen PNG glyphs with a different colour for each. `Session` has `box`, which returns the text of a box, and `setBox`, which sets it. On top of these sit eight tests, and a lot of them overlap. The defaults test also starts a second session with a folder in place of `Options.ini`. A separate test checks a file that stops after line four. Another closes the window with six bad box values. The failed-save test loops over four fault cases, and a further test puts a folder where the file should be.

I plan to fold the overlapping scenarios together instead of keeping one test per edge. The unusable-number case fits well into the round-trip test. Before closing, I empty box 0, paste "пять" into box 1 and put "99999999999" into box 4. The expected file then reads " 0", " 0", " 0", " 20", " 20", " 2147483647", " 99", followed by the 1251 folder bytes and " 1", " 11", " 1". The second session should read back "0" and "2147483647". This single test now covers the clamp, the empty box and the pasted text, as well as restoring the stored values. The folder-in-the-file's-place save goes to the end of the failed-save test, after the injected-fault loop, because both need the same two-message check. I keep two fault cases: Open with EACCES, which gives the "защищён от записи" ending, and Write with ENOSPC, which gives "сохранить не возможно". These two still separate the two message endings.

Some things I let go: the truncated-file test, the EROFS and EIO cases, the "-4", "12 мм" and negative-overflow inputs, the folder-on-startup check, the window-title check in the defaults test, and the keep.txt check. That is a real loss of coverage. I still need to check whether other tests cover repeating the last number and clamping to the lower bound. If they don't, I'd want a short case back for each rather than silently dropping them.

For the helpers, `box` will return the `QLineEdit*` itself. Callers then use `text()`, `setText`, `clear`, `selectAll` and `isVisible` directly, so `setBox` and the extra `year` and `datyX` locals in the full-loop test are no longer needed. Without `FaultGuard`, the fault hook is set just before `close()` and reset right after. No assertion sits between the two calls, so an early return can't leave the fault active for later tests. The 1251 bytes move inline next to the only assertion that uses them, keeping their comment. The glyph set is built in the full-loop test itself, with one fill colour. The size still depends on whether the name is one character long, which picks out the digits. In the dialog handler, `findItems(...).value(0)` replaces the explicit size assertion. If the set is missing, the item is null, nothing is selected, and the later `ASSERT_EQ` on `KartinkiZagruzheny == -1` fails. The failure still shows, just one step later.

In the defaults test, the five spacing boxes become a single comma-joined comparison against "10,5,20,20,3". The expected defaults stay the same, and a mismatch still points at the wrong box in one message.

The remaining tests have to pin down the key contracts. These are the exact bytes written on close, including sign padding and CRLF. They also include clamping to 2147483647 and the read-back of that clamped value. A failed save must leave the old file byte-for-byte unchanged, show the errno description and then the critical message, and still close the window. Last, the full loop with the set must come back loaded but not drawn, with the title showing the set name.